The screenshot tool silently goes on when something it waits for never finishes. This covers an attachment preview that stays loading, an XML tree that never loads, source text that is never prepared, and a search that never ends. It still writes a picture, which then shows a half-loaded state, and nothing says why. When a wait runs out, the tool should report it on stderr so a broken or slow screenshot is noticed. Separately, the example command in the header comment has a trailing backslash that makes it read oddly. It should read cleanly as a single command.

Today the tool calls QTest::qWaitFor at four points and ignores the result each time. The first waits until the AttachmentPreviewView leaves PreviewKind::loading. The second waits for the XML tree view to stop loading, after treeAction is triggered. The third waits until isTextCached is true, when the text view is used instead. The fourth waits for isSearching to end once find text is set. Each wait has a 10000 ms limit. qWaitFor returns false when the limit passes, but the code drops that value and goes on to the fixed qWait delays and the capture. A timeout therefore looks the same as success, and the output file quietly shows a spinner or an empty tree.

I am keeping the behaviour of going on and only adding a short message to stderr for each failed wait. Each message names what did not happen: the preview did not load, the tree did not load, the text was not prepared, the search did not end. I considered exiting with an error instead. Still, a partial picture is often useful, and someone running this under xvfb-run can see stderr. Aborting could be a later choice. I fold the text-cache wait into an else-if, so each branch checks its own result without extra nesting. The 800 ms and 200 ms settling waits stay as they are.

std::fprintf needs <cstdio>. That header probably comes in already or through another include, but I should check. In the header comment, the trailing backslash in the example is odd inside a // comment. I replace it with a note that the command goes on one line. There is no automated test for this tool. The manual check is to force a timeout, for example with a document whose preview never resolves, and confirm that the message appears while the screenshot is still written.